Title ids from the service pass 2^31, so they are read as 64-bit integers. The current reader trusts whatever the value's own conversion gives for any number or string. A fractional number, a negative value, digits followed by letters, or a number past 63 bits can come out as some other title's real id. Such values should read as "no id" (0) instead.

Today longFromObject returns object.longLongValue() for anything that is a number or a string, and 0 otherwise. It probably truncates 12.7 to 12, lets negatives through, may parse the leading digits of "12abc", and may wrap or clamp huge values. Each of these gives a plausible id that belongs to a different title. I want one rule: a whole number from 1 to 2^63-1, sent as a number or as a string of digits alone, and 0 for everything else.

I check the kind of value myself and do not trust longLongValue. Bools and unsigned values read 0. Signed integers pass, but negatives become 0. A double counts only if it is whole and lies between 1 and 2^53, because past that a double cannot tell neighbouring ids apart. A string must be non-empty, at most 19 characters and all ASCII digits. I accumulate it with an overflow check against the long long maximum, so leading zeros still parse. This needs cmath and limits.

The header comment should state the new contract. While there, I rewrap the categoryTitles declaration and definition. Tests should pin these cases:
- "12abc", "-5", "1.5", 1.5, true and an empty string all read 0.
- 2^53 is accepted and 2^53+2 as a double is rejected.
- "9223372036854775807" reads as the maximum and "9223372036854775808" reads 0.